When the command-line driver shows a tab that is already active, nothing is recomputed, so the report can show stale figures. For example, a Geometría width typed earlier has no change handler and only takes effect when a tab is shown. Showing a tab from the driver should always compute what it displays from the current inputs. The window's own click behaviour should stay as it is.

Today TMainForm::MostrarPestana does nothing when the named tab is already active, just as a click on the active tab of the window does nothing. The driver's Aplicar uses it for Mostrar actions, and EjecutarCalc uses it for the final tab it reports. If the study already sits on Disipacion and I write euBm, the motor keeps Bm at 2000 and euQll keeps its old text, because the Geometría widths only come in through a show handler. Changing MostrarPestana itself would break the faithful imitation of a click, so I add a second verb. When the tab is not active it behaves exactly like moving to it. When it is active it runs p.OnShow inside ComoPersona, so errors go to the usual message box. The driver calls this verb in both places.

The test pins down both cases. On the active tab, a plain show leaves the text and Bm alone, while showing again updates Bm to 500, changes euQll and keeps the highlighting on Disipacion. On another tab, showing again switches the active tab and moves the highlight.